The frame grabber can apply a brightness adjustment, but there is no test for values at or past the ends of the range. We need coverage that shows extreme brightness saturates cleanly, giving all white or all black with no wrapping, so regressions get caught.

The test for indexed pixels takes their colour from the colour table, and it checks `grab(b)` only at the default brightness. The helper probably takes an optional brightness argument, and I still need to check how the grabber clamps the adjusted channel values. The risk is that a large positive or negative offset overflows the 8-bit channel and wraps, instead of pinning at the limit. With +255 every pixel should come out white, and with -255 every pixel should come out black, whatever colour the table gives it.

The cleanest place to pin this down is the existing indexed-colour test, because bitmap `b` already mixes table entries, including entry 200, which is set to white. I add two expectations on the encoded output, at +255 and at -255. I write them before `dither_preview_bitmap` mutates `b`. The expected bytes differ in length because the run-length encoding collapses uniform rows differently for white and for black. This checks that saturation gives uniform runs rather than just a clamped mix of values.